The demo programs each carry their own copies of code that opens a file, throws "cannot open" on failure, and parses either a whole JSON document or one JSON object per non-empty line. This accuracy demo duplicates both. Config and ground-truth loading should use the shared demo helpers. The file-open error should be reported the same way everywhere, and the demos should not drift apart.

In this demo, `readJson` opens a path with an `ifstream`, throws `runtime_error("cannot open " + path)` if that fails, and parses the stream. `truthByFrame` repeats the same open-and-throw logic. It then reads the file line by line, skips empty lines, parses each remaining line and groups the plates by their "frame" value. The same pattern is probably repeated in the other demo sources. I'm moving it into a shared header, `tests/demo/DemoFiles.h`, with `demo_files::readJson` and `demo_files::readJsonLines`. That header isn't in this file, so the shared versions still need a check: they must throw on an unopenable path and skip empty lines exactly as the local code does.

After the move, `truthByFrame` only groups records. It loops over the returned vector by non-const reference and moves each plate into its frame bucket. That is fine because the vector is a temporary kept alive for the whole range-for. The local `readJson` and the `<fstream>` include go away. `main` calls `demo_files::readJson(configPath)` instead. A test should cover three things: a truth file with blank lines yields the same per-frame grouping as before, a missing path still throws with "cannot open" and the path, and a malformed line still fails to parse.